Several test sources still have lines that run past the project's column limit. The main cases are long expressions, and loop bodies crammed onto the loop header line. They break the formatting check and make reviews and side-by-side diffs awkward. The code should be reflowed to fit the width without changing any test behaviour.

In the FillRow test file, two lines overflow the column limit. The first is in RowByPixels: the statement that ORs each masked pixel value into row[x * bits / 8], shifted by 8 - bits - x * bits % 8, sits on a single line. The second is in SplitsEveryDepthIntoEveryLayoutAsGetPixelReadsIt, where the loop filling the image with SetPixel(x, y, random()) keeps its body on the for line. The other test files have the same kinds of lines: a long bit-packing expression, a long WriteFile or out.write call, and single-statement loops with long bodies.

I want a purely mechanical fix. A long assignment breaks after the equals sign with the continuation indented, and a long one-line loop gets braces with its body on its own line. I could add helper variables to shorten the expressions, but that changes code that reviewers would then have to re-check. Reflowing keeps every expression token-for-token identical, so no behaviour changes. Short loops that already fit stay as they are. No new tests are needed: the existing tests should pass unchanged, and the formatter should report no diffs.